When the terminal is resized during a run, what it shows can end up shifted, wrapped or cut off, and it stays wrong until the run draws its next frame. The last frame should be redrawn in full over a cleared screen on a resize, so the display is right again straight away.

Today the front end draws a frame by handing build_frame's output to write_output, and nothing keeps that frame afterwards. A resize makes the terminal wrap, scroll or cut what it shows. Without a stored frame there is nothing to put back until the run happens to redraw. So the header gains draw_frame, which builds, stores and writes the frame, and draw_last_frame_again, which clears the screen and rewrites the stored frame. It returns true when no frame has been drawn yet.

The redraw comes from the run watch thread, while the run's thread keeps drawing. Both functions take one mutex and hold it through the write, so the two frames never interleave and the last frame drawn is the latest. The clear goes out as a separate write ahead of the frame, so nothing else needs a buffer. A failed write should report through the front end's existing failure path, the same as write_output. A test should check that a redraw after several frames repeats the newest, and that a redraw before the first frame writes nothing.